Splitting a UTF-16 text file gives broken pieces today. Line ends are written as single-byte CR LF, a leading byte order mark is not handled, and an odd final byte has nowhere to go. Each piece should be valid UTF-16 in the source's byte order: code-unit line ends, the source's byte order mark at the start, and any odd trailing byte kept at the end of the last piece.

The division request carries the source's Encoding, but nothing tells the divider how many bytes of byte order mark the source opens with. The writer always turns a line end into the byte pair CR LF, and line sizes add 2 for it. For UTF-16 that breaks code-unit alignment. It also counts the mark as text on the first line and leaves it off every later piece. I am adding SourceByteOrderMarkBytes to TDivisionRequest. The reader can then skip the mark, and the divider can write it again at the start of each piece. I am choosing to carry the detected length over re-detecting the mark inside the divider, because detection already happens once in the command.

A source can also end with an odd byte, outside any code unit. Dropping it silently would lose data, so I keep it after the last line end. TDivisionResult reports this through OddFinalByte, and the command can pass that on in its outcome. Tests should cover three things. Both byte orders should get four-byte line ends. Every piece should start with the mark when the source has one, and no piece should when the source has none. A trailing odd byte should appear once, last, and be counted in the piece's bytes.